When a program sets an interrupt flag itself, as SETB TF0 does, the simulated 8051 takes the interrupt right after that instruction. On real hardware a flag raised in an instruction's last cycle is sampled there and polled in the next cycle, so one more instruction runs first. The simulator should match that timing, and the trace test's expected entries should follow.

Right now serviceInterrupts checks requests at the end of every instruction that could have raised one. When the program stores TF0 through SETB or ORL TCON, the entry happens immediately, so the trace test expects the line cut after SETB at 0003. The 8051 rule is different: flags are sampled in each machine cycle and polled in the next. A store done in the instruction's last cycle is therefore seen only after the following instruction. A peripheral that raises the flag while the store is still running is different, because its flag is sampled earlier and should still be taken at once.

My plan is to keep a per-source sampledLate_ mask. afterCpuSfrStore now receives the old value, so it can mark which request bits this store raised. serviceInterrupts skips those sources for one poll but keeps the interrupt check raised, so the next poll sees them. The simpler option is to set holdOff_ and delay everything, but that would also delay the other pending sources, so I am not taking it. Timers that overflow in MUL/DIV's last cycle need the same delay through setSfrSampledLate. For the trace test, the last instruction before the vector is now the NOP at 0005, and the entries become 0000, 0005, 000B, 0006. New tests should pin down SETB, ORL, a two-cycle LJMP after SETB, a flag raised by a hook, and overflow in an early and the last cycle of MUL and DIV.